The creation test sources should be able to build together in a single translation unit, for example in a combined or unity-style build. Today they cannot, because several files declare file-local constants and helpers under the same generic names, such as a place vector, a frame time, a frame count and a 32-bit reader for record bytes. Each test file should keep only names that cannot clash with its neighbours, and shared helpers should be defined once rather than copied. The tests themselves must check exactly what they check now.

This path test file keeps its fixtures in an anonymous namespace. It has a start place `kPlace` of (5, 1, 2), a frame step `kFrame` of 30, and a local `Int32At` that copies an `int32_t` out of a byte vector at an offset. The name `kFrame` also appears in the group-transform test, and `Int32At` is a general tool for reading fields from records. Anonymous namespaces keep these names private only within a translation unit. Once several test sources are compiled into one unit, the duplicates turn into redefinition errors. The other creation tests have the same problem with names like `kFrames`, `kNaN`, `kEye` and `kScale`, so the fix has to be applied to all of them together.

I have two options for each clash: rename it or share it. A constant whose value only makes sense in this file should be renamed with the file's own prefix. So `kPlace` becomes `kPathPlace` and `kFrame` becomes `kPathFrame`. This matches how the sibling files handle it, with `kTransformFrame` and `kRecordFrames`. Values stay the same: the place is still (5, 1, 2, 1) and the frame is still 30. That keeps every assertion, such as the 2.5 and 10.0 steps along x and the tick after a record is read back, exactly as strong as before.

`Int32At` should be shared rather than renamed. More than one test wants to read a record field by offset, and copies of the function would collide anyway. I am moving it into the shared creation support header as an `inline` function, and that header gets `<cstring>` for `std::memcpy`. Marking it `inline` means every test that includes the header can use it without multiple-definition problems. I keep this file's calls to `Int32At` as they are, so they resolve to the shared version. This only works if the file includes that header. It probably does, since it already uses `creation_support`, but I need to confirm. If nothing else here uses `memcpy`, a `<cstring>` include in this file may no longer be needed, and I will check that too.

There is a risk with the names I leave untouched. `kDuration`, `kPathIdOffset` and `kLongestRun` stay here, and any one of them could still clash with another test file in the same unit. I should search the other creation tests for those names before I finish. I also have to make sure no new name, such as `kPathPlace`, duplicates one already declared in the shared headers. A shadowing or duplicate error there would only appear in the combined build.

The other files need similar work. The record test renames its eye, interest, frame count, NaN, far and scale helpers. The group-transform test renames its anchor, offset, tolerance, frame and frame count. It also drops its local `Plus` and `kOrigin`, because those are expected to come from shared code. Shared additions in the header, such as `kQuadModel`, `EntryReference` and `kControlCentre`, have to be defined exactly once.

No new test is needed for this file. The existing tests are what prove the change is correct. The path still advances by 2.5 at 250 and by 10 at 1000, and it returns to the start after wrapping. A drag still pins the object in place. A record of the longest run still begins again after one frame step. Once each file builds on its own and all of them build together, and every assertion gives the same result, the renames are behaving as intended.